The custom entry commands always settle the custom folder through the interactive folder dialog. A command-line option, --custom-folder, now needs to choose the folder without opening any dialog. The commands should accept some other way of settling the folder, while the window keeps today's behaviour of asking whenever no folder is usable.

Right now CustomEntryCommands holds a FolderDialog reference, and Resolve() calls ResolveCustomFolder with the core's mutable paths, that dialog and m_chosenFolder. The class is therefore tied to asking the user. A command-line path that already knows the folder cannot reuse these commands without faking a dialog. I could subclass FolderDialog to return the given folder. That bends the dialog's meaning, though, and still runs ResolveCustomFolder's asking logic. A cleaner option is to make folder resolution itself the dependency: a std::function<bool(ProgramPaths&)> that sets the custom paths and returns false when nothing is usable. Resolve() simply calls it.

The existing constructor keeps its signature. It delegates to the new one with a lambda that captures this and folderDialog, so the window's behaviour stays the same. Capturing this inside a delegating constructor's argument is fine, because the lambda only runs later. The header needs <functional>, and m_folderDialog gives way to m_resolve. A test should check that a resolver returning false stops a command, and that the dialog-based constructor still consults the dialog.